After the instrument accepts an EMR order, nothing records which patient that order was for. So the instrument's next messages cannot be tied to the right patient when DICOM objects are built. The order's patient ID and name, trimmed or empty when absent, should be passed on once the instrument acknowledges the order. An order that is never delivered should not change the patient.

Today InputDocument loads the XML and turns it into command text (MsgToDevice). The Header holds PatientID and PatientName, but nothing outside the class can read them. The scanner sends the command, waits for the response, then deletes the file. At that point the patient is forgotten. I'll expose a small value type with id and name, defaulted equality for tests, and a const accessor on InputDocument. It reads Header/PatientID and PatientName through OptionalText and trims them. With no header it returns an empty patient, so a missing order patient is just empty strings, not a failure.

The accessor has to be passed through ChannelInputDocument and through the InputDocumentSteps interface with its implementations and fakes. MessageHandler gets an OrderTaken notification. The scanner stores the patient with the command and reports it only on ACK, not on send, because an undelivered order's patient is not the instrument's. Tests pin down trimming, missing fields giving empty, that nothing is reported before ACK, and that nothing is reported for failed orders.